The flamethrower jets (ImageFlammeR/L/OR/OL) and the alien plasma bolts (AlienSchussRechts/Links) can only be painted at their own design size, 281 x 52 and 76 x 35. Other pictures can now be painted larger for bigger screens, so these weapon effects need to scale too. At a larger factor the fire and bolt should keep their shape and place on the picture, with finer detail rather than blocky pixels. Sparks should stay the size of one design pixel. At factor 1 the pictures must stay exactly as they are today.

Today FlameJetDesign and PlasmaBoltDesign take a QSize, make a layer of exactly that size and fill it through PaintField. The callback gets integer x and y, which are both canvas and design pixels, so t = x / len, the orb position at w - 16.5 and the sparks' Hash(x, y, 78) all assume the two are the same. StampLayer then hands the layer to PlaceFacing with only the target image's size. Painted larger, all of this is wrong: the layer is too small, and the noise and geometry are measured in canvas pixels.

The shared helpers now describe the canvas. CanvasSize rounds each side of a design size up at the current factor. DesignAt gives the design coordinate of a canvas pixel's centre, counted so that pixel n is n at factor 1. So the design functions take a QSizeF, build the layer with NewLayer(CanvasSize(size)), and switch the field callback to double x and y in design pixels. PaintField has to hand these coordinates over, probably through DesignAt, so I still need to check how it feeds the callback. Once the coordinates are in design pixels, the orb centre, the radii, the wobble and the Fbm scales work unchanged. I could paint at design size and enlarge the image, but that gives blocky fire. I could use the scaled painter from ToDesign, but these are per-pixel fields, not vector shapes. Sampling each canvas pixel's centre in design space keeps the formulas as they are and gives finer detail for free.

The first edge case is the left edge. For a factor above 1, DesignAt(0) is below zero. The flame's t would then be negative, and std::pow(t, 0.5) of a negative is NaN. The bolt's tail has the same problem with pow(t, 1.3). I clamp t at zero in both. At factor 1, x is never negative, so the clamp changes nothing there.

The sparks need the most care. If I hash the raw double coordinates, each canvas pixel gets its own random value. The sparks would then become scattered specks one canvas pixel wide, and their pattern would differ from the design. I round x and y to the nearest design pixel with floor(x + 0.5) and hash that. A spark then fills the whole block of canvas pixels in one design pixel, and at factor 1 the rounded values are the same integers as before.

StampLayer needs the design size as well, because the rounded-up canvas can be a fraction wider than the true span. I pass it through to PlaceFacing, which has to accept it. It probably uses it to place and mirror or rotate the layer by the true extent, but that still needs a check. The callers in PaintWeaponPicture keep a QSizeF design, build the layer from it and pass it to StampLayer. AddRim now draws one ring per rounded factor, so a rim is still one ring at factor 1 and thickens with the factor. These weapon calls pass no rim colour, so they do not use it.

A test should pin down several things. At factor 1 every weapon picture must match its current output pixel for pixel. At factor 2 the flame layer must come out 562 x 104. No pixel in the first canvas column may be garbage from NaN. Each bolt spark must fill a factor-by-factor block. Left and Up facings must mirror or rotate the larger picture without being shifted by the rounded-up edge.